Loading a binary settings file (config.dat) copies each send row's period, identifier and DLC exactly as stored. A damaged file can therefore give a driver a length above 8, a period of nan or an out-of-range identifier. Loading should instead keep each of those fields within its range and fall back to the send table's usual default.

Today the settings reader in Take copies every row field straight from the bytes. It passes in.F64() to set_CAN_SendCycleTime, in.I32() to set_CAN_ID and in.U8() to set_CAN_DLC. The text path, StoreRowColumn, already applies ranges through HexInRange and WholeInRange, with defaults of 1 for the identifier, 8 for the DLC, 0 for the data bytes and 100 for the period. Those defaults are literals scattered through the switch. I want one named set of defaults that both readers share, plus three small clamps in the header: IdOrDefault, DlcOrDefault and PeriodOrDefault. Their rules are an identifier in 1..kMaxExtendedId, a DLC of at most CAN_SendDB::kDataBytes, and a period that is finite and at least 1.0. Anything outside those rules takes the default rather than being clamped to the nearest bound, the same way the text columns treat invalid input.

For edge cases: a negative or zero identifier, NaN, infinity and periods below 1 all have to fall back to the default. Data bytes can stay as read, because any uint8_t value is valid. The CSV path still accepts identifier 0, so the binary rules differ there on purpose. A test should load damaged bytes and check that each field lands on its default, and that values at the boundaries pass through unchanged.